The history-management toolbar can only be driven with the mouse. None of its commands (retrieve, delete, query, print, close and so on) has a keyboard shortcut, the button tips don't mention any key, and right-clicking the toolbar or the category strip does nothing. Keyboard users need a key for each command that works wherever the focus is in the frame. They also need a list of the commands with their keys, shown on right-click and on F10.

Today the toolbar class reacts only to a click, a mouse move and a left-button release. ue_dwnlbuttonup hides the hover frame, returns early if is_object is empty, and otherwise runs the button's command inline. I'll move that dispatch into a public runCommand(button) so that a mouse release, a shortcut and a menu entry all go through the same path. A disabled button must still run nothing. I'll keep one static table of button key, caption and QKeySequence, in strip order. The keys follow the ones other office programs use: F5, Ctrl+F, Ctrl+P, F1, Ctrl+W.

The toolbar builds one QAction per command and writes the key into the tooltip of both the p_ and t_ objects through Modify. An action that is not added to any widget never fires its shortcut, so the toolbar exposes the actions and the frame adds them to itself. That way the keys work across the whole frame. The frame also opens popCommands on a right-click on p_speedbar and adds an F10 action that opens the menu under the toolbar. Delete and Ctrl+Shift+Delete may collide with editing keys inside grids, which needs a look. Tests should check that each key triggers its command, that a disabled button does nothing, and that the menu lists every action.